The headless runtime only plays a fixed list of keys given up front. When the list runs out at a poll, the run ends. Tests cannot answer what the program is showing at that moment, the way a pupil would. This blocks interactive tests, such as checking the outlined text a lesson shows. A test needs a way to supply further keys on demand. If it supplies none, the run should still end as it does today.

Today HeadlessOptions carries a fixed keys vector, which the constructor copies into the keys_ deque. NextKey pops from that deque. Once the deque is empty it throws ProgramExit with kKeysExhausted. Anything decided mid-run, such as reading the canvas and then choosing an answer, cannot be fed in. A test could split a run or call AddKeys from outside, but nothing in the poll path gives it a chance to act at the moment the keys run dry. I'm adding an optional callback to the options that returns a vector of strings. The runtime stores a copy of it in more_keys_. NextKey calls it only when the deque is empty and the callback is set, adds what it returns through AddKeys, and then checks for emptiness as it does now.

That ordering keeps the edge cases sound. With no callback set, behaviour is unchanged. A callback that returns nothing still ends the run with kKeysExhausted, so tests cannot hang. The header needs <functional>. Tests should pin both paths: keys supplied by the callback are consumed in order, and an empty reply still ends the run with kKeysExhausted.